The voucher report, like several other report windows, carries its own copy of the "fill the grid or say nothing was found" logic, each copy slightly different. I want every report to list results one consistent way, while the voucher report keeps its current behaviour: when nothing matches, the previous listing stays on screen and the usual no-data message appears.

Right now `btnSelectClick` fetches `rows(criteria())`. If the result is empty, it shows `kNoDataMessage` and returns, so the grid stays as it was. Otherwise it builds a `GridFill` with `headers()`, `widths()` and `numberColumn = false`, then calls `FillGrid`. The claim register, flexible benefit and summary register windows each repeat this with small changes. Two of them fill a header-only grid and show the message with a trailing blank. The summary one keeps what was shown. I am moving this logic into `ReportGrid`, since the grid already owns export. A `WhenEmpty` choice covers both styles, so each window becomes one call. I prefer this over a free helper because the empty-result choice belongs to the grid's display. The summary window also needs the returned row count to decide whether to update its total.

The shared fill also sets `headerBeforeRows = true` and `messageWhenEmpty = false`, and turns updates off around the fill. I still need to check what `FillGrid` does by default with those flags. If the defaults differ, the voucher grid's layout will change. A test should cover two cases. First, an empty result under `KeepShown` leaves the previous rows untouched and shows the message with no trailing blank. Second, a non-empty result shows the header row followed by the rows exactly as given.